The editor runs several independent message-thread timers: each frequency-range button at 30 ms, the compare lamp at 125 ms, and the response curve at 20 Hz. Each one only polls for changes. Consolidate these so the editor wakes once at a single steady rate. Cross-thread parameter changes, undo and restored states must still show promptly.

Right now each FreqRangeButton is a private juce::Timer. It starts at 30 ms in the constructor and again in relisten(), and stops in the destructor. Its timerCallback only checks refreshPending and, if set, calls refreshSiblings(). That is three buttons, each polling at 30 ms, and each one refreshes all the siblings. CompareLamp and ResponseCurve do the same kind of polling with their own timers. So the editor sets off many timer wakeups just to check flags. I'll turn the button's callback into a public pollRefresh() and drop the Timer base. The Frontside face can then poll its three range buttons, and the Editor can call that from a single 20 Hz pollTimer along with the curve's poll and the lamp's follow. That beats keeping one shared timer per class, because the editor already owns the lifetimes and the ordering.

There are edge cases. The button's refresh rate drops from 30 ms to roughly 50 ms, which should still be fine for a toggle. The editor has to stop pollTimer before it resets the view and the curve, so that no poll hits a destroyed object. A test should set the parameter off the message thread, run one poll, and check that exactly the matching button is toggled on.